Clearing an ordering table that is as long as the OT token registry, or longer, has no test. In that range the table runs out of tokens, and nothing checks what happens to the entries. We need to know that the entries which get a token still link in order. The entries that don't should end the chain with 0, and nothing past the table should be touched. The registry should print its "full" warning exactly once, and only when it truly overflows. A table that fills the registry exactly should not warn. Without a test, a quiet change here would drop primitives or corrupt memory unnoticed.

The existing test for `ClearOTag` checks a 1024-entry table. Each entry holds a token of kind `kOtTableEntry` that points at the next entry, and the last entry is 0. What is untested is the boundary near `kUsableTokens`. A table of n entries needs n-1 links, so `kUsableTokens` entries need one token fewer than the registry holds. `kUsableTokens + 1` entries use every token and still should not warn. Only at `kUsableTokens + 2` does a link fail, and that is where the warning "[libgpu] OT token registry full (65536/frame) -- primitives dropped. Raise PC_OT_MAX_TOKENS." should appear. I still need to confirm that `ClearOTag` writes 0 for every entry past the last token rather than leaving stale values. I also need to confirm that it prints the warning once per overflow and not once per failed entry. If it doesn't, that part has to change along with the test.

I'll write one table-driven test rather than four near-copies. The cases are exactly full minus one, exactly full, one over, and a few over. Each case records the entry count, how many entries should hold a token, and whether a warning is expected. A single static buffer of `kUsableTokens + 5` entries is big enough for the largest case. I fill it with 7 before each run so that unwritten slots are obvious, and for cases shorter than the buffer I check that the slot just past the table still holds 7. I capture stderr and compare it exactly, so a doubled warning fails the test. The test also checks `gOtTokenRegistry.count` and `gOtTokenRegistry.warned`. Each case expects the count to equal its own link count, so the registry probably restarts with each clear.

For each linked entry, the test checks three things: the token value is i+1, `PC_OtTokenResolve` returns the address of the next entry, and the kind is `kOtTableEntry`. Past the linked range, the value must be 0. With tens of thousands of entries, one failing assertion per entry would flood the output. Instead I record the first bad index and report it together with the value it holds. The check on the slot past the table needs `std::size`, so I include <iterator>.